When I click a point in the 3D view, the status bar's 高度= value shows the model's height, which is the height above the grid's lowest point multiplied by the current vertical scale. The number changes when I change the vertical exaggeration and never matches the file. The pick should report the file's real height at that point: a node's own height on a node, and between nodes a value interpolated from the nodes around it.

At present OnLButtonDown converts the picked model point to file coordinates with ModelToFile, but it formats model.y as the height. The document stores heights relative to the lowest valid value, and the view scales them vertically, so model.y is neither absolute nor independent of the scale. Dividing model.y by the scale and adding an offset would also depend on the depth-buffer pick, and the document does not keep the lowest value anyway. I'll record m_fLowest when the file is opened. I'll then add FileHeightAt on the document. It reuses the same model-to-column/row mapping as ModelToFile, so I'll split that mapping into a shared helper. It interpolates bilinearly over the four surrounding nodes in m_heights and adds m_fLowest back.

There are edge cases. Points beyond the grid are clamped to its edge. The lower index is capped at columns−2 and rows−2 so that a point exactly on the last node still has a neighbour. A single row or column has to work. Non-finite coordinates must be handled, and an empty or short heights array returns m_fLowest. A test should pick a node and a midpoint at several vertical scales and expect the file's value each time. The existing pick test's expected height changes to 0 at its picked point. I'm also rewording the header comment about the DEM origin.